The recreate-table form loses work and drops parts of the table without warning. If a column list that was read back and then edited, or a column still being typed, is showing when the docked form gets closed, the work is discarded silently. It should ask first, with No as the default, as the create-table form does.

Recreating also keeps only one unique key and one foreign key per column, and it loses identity columns. A table that others depend on gets as far as the confirmation and the script before the server refuses the drop. The user should be told about the dependents before being asked anything.

Right now `TfRecriaTabela` overrides `FormShow`, calls the base, and then clears the fields. After the definitions are read it fills `FCatalog` by column name. `ScriptRows` copies back from that catalog one `UniqueConstraint`, plus one `ForeignKeyConstraint` and its `ForeignKeyPosition`, and the foreign key only when the referenced table and column are unchanged. `btnConfirmarClick` loads the extras, asks `RecreateQuestion`, and builds the script. The form has no notion of unsaved work, so a closing step of the main window can hide it with edits in it. Nothing stops a table that has dependents, either. The server refuses that drop only once the script runs.

For the closing question I follow the pattern the create-table form gets at the same time. I override `HoldsTypedWork` and `DiscardQuestion`, and I move the show logic into `FormShowSteps`. That is probably so the base `TColumnListForm` can own `FormShow` and its shared handling. What the base does around it still needs a look. The create form can count any non-empty field or grid row as work. The recreate form cannot, because a freshly read list is not work at all. So I keep `FRead`, a copy of `GridRows()` taken right after `FillGrid` in `btnRecuperarDefinicoesClick`. Work then means `Editing()` and either the grid differs from `FRead` or `edColuna` holds non-blank text. `FRead` is cleared together with `FCatalog` after a recreate, so nothing stale is left to compare against. The question names the table: "Descartar as alterações da tabela %1 em edição?".

For the script, the catalog rows now carry lists, `UniqueKeys` and `ForeignKeys`, because a column can take part in several. The grid edits only the first foreign key. So I copy all of them and drop only the first when the referenced table or column in the grid no longer matches what was read. I guard against an empty list before calling `removeFirst`. Unique keys are kept only while the column is still marked unique. Identity and `IdentityStart` are restored only when the type is unchanged, since an identity on a changed type may not be valid. Older servers without `RDB$IDENTITY_TYPE` have to be handled where identities are read, and the query for that is probably the place.

For dependents I return before `ConfirmDialog`, with `prompter().warning` showing `DependentsMessage(table, extras.Dependents)`. The user is not asked a question that can only fail, and nothing is written to `RichEdit` or run. The dependents query has to leave out the table's own triggers, checks and computed columns. It also has to leave out the triggers the server created for its foreign keys' actions, or every table with a foreign key would be blocked.

The tests need to pin down the docking behaviour. Open the recreate form on SIMPLES, type NOVA, and insert it. Every closing step must ask the SIMPLES question with No as the default. No must leave the form visible with three rows, the last named NOVA, and Yes must let the step go on. Separate tests should cover a column with two foreign keys where the first is retargeted, an identity kept when the type stays and dropped when it changes, and a table with dependents getting the warning and no script.